When `add lun` is given no LUN id, or `add host_grp` no host group id, the simulator picks a free id but prints nothing. Scripts that then act on the new LUN or group cannot learn which id it got. The real tool names the id it chose on standard output, and the simulator should do the same.

Today `cmdAddLun` without an explicit id starts `lun` at 0 and steps past ids already in `g->luns`. `cmdAddHostGroup` starts `gid` at 1 and steps past `p.hostGroups`, refusing if the result is over 254. Both then store the object and leave `c.o.out` empty. A caller has to run a get afterwards and compare to find what was chosen. The real tool prints a line such as "raidcom: LUN 3(0x3) will be used for adding." in both the decimal and the hex form. I'll print that line in the same `<n>(0x<hex>)` shape, on stdout, from one small helper in an anonymous namespace so the two messages agree.

The message goes only in the branch where the tool chose the id. An explicit id stays silent, as before. For host groups I set the output only after the 254 check, so a refusal never claims an id. The 0x form should be lower-case hex, and a test should pin that down. Tests should also cover the first free LUN (0), a gap being reused, the host group id starting at 1, exit code 0, empty stderr, and no output when an explicit id is given.